When a copy or move targets a destination that already holds an item of the same name, that item must stay exactly as it is. This holds whether the existing item is a file, a folder or a link. It also holds when the move falls back to copying because the destination is on another file system. Today there is no guarantee that such a collision leaves both sides untouched. There is also no guarantee that the destination's existing entry survives any cleanup after a failed transfer. The user should get a single message reporting the three skipped items, and no data on either side should be lost or replaced.

The adversarial run tests already cover faults inside a cycle and a move-by-copy that keeps whatever appeared while it was copying. None of them pins down name collisions in the destination. Actions 10 and 11 seem to be move and copy, judging by which of p_MoveFolder or p_CopyFolder the test sets. With popup index 0, action 10 probably means a move. The danger is in the path that fails partway: an EXDEV from rename sends the move into copy-then-delete. If the target name already exists, that path could overwrite the existing entry or remove it as "our partial output". The rename path could also replace a file atomically without warning. I still need to check the rename and copy code to confirm that each refuses an existing target without clobbering it, and that cleanup only ever removes entries the run itself created.

The test uses mismatched kinds on purpose: a source folder meets a destination folder holding other contents, a source file meets a destination folder, and a source dangling symlink meets a destination regular file. This catches both a merge into the existing folder and a type-blind replacement. The dangling link also checks that existence is tested on the link itself, not on what it points to. I run move normally, move with rename forced to EXDEV through a scoped fsfault, and copy. Copy across devices adds nothing, because copy never renames. The fault is held in an optional so it is armed only for the cross-device case, which is why <optional> is needed.

The test asserts that there is exactly one message, that it mentions "3 件", and that the whole tree equals the snapshot taken before the run. Checking the whole tree is stronger than checking individual files and catches stray temporary swap files too. While in this file I also put braces around a single-line if that wraps an EXPECT in the earlier test, which keeps the gtest macro safe inside a bare if.